When a row in the analysis list gets a "Merge Status" outcome, nothing records why it got that outcome. The text can say "Ignored", "(E) Merge Tag Exists", or a mapped version with or without a merge tag, but the user cannot tell which rule produced it. This matters most when a merge tag was dropped because a version was taken instead of merged. We want each classified row to carry a human-readable reason. The dialog should show it as the cell's tooltip, and the batch reports that display reasons should include it. Rows whose calculation was abandoned get no reason.

ClassifyItem has a series of early exits today. A deleted source is ignored. With no target found, the outcome depends on the merge option and the placement. An M or R target status gives a tag-exists problem. A status of "already in target" is ignored. Take Trunk is ignored under certain conditions. Last comes the mapped-version path, which may strip the merge tag. Each exit either writes text and a colour into the sink and returns Written, or returns Placeholder. Nothing records which branch ran, so there is nothing to pass on when a caller wants to explain the outcome.

The sink interface is gaining an Explain(const OutcomeReason&) hook, called after the outcome's last text and colour. The dialog's sink turns the reason into a tooltip. The batch CellSink stores it per row, but only when NeedsReasons says the output format shows reasons. OutcomeRecord keeps it so tests can inspect it. My job here is to make ClassifyItem produce that reason on every path that writes an outcome, and to give a placeholder marker on the paths that abandon the calculation.

I'm tempted to build the reason string at each return. That would scatter wording across the classifier and mix presentation with the decision logic. Instead I'll fill a small ClassifyTrail as I go, with a ClassifyRule enum naming the branch taken, plus onBranch, a pointer to the MappedVersion, and whether a merge tag was stripped. One helper, ExplainOutcome from engine/ClassifyReason.h, turns request, source, target, trail and outcome text into an OutcomeReason. Two local lambdas keep the returns short. written(rule) sets the rule, explains with target.result and returns Written. placeholder() explains with kOutcomePlaceholder and returns Placeholder. That places Explain after every Put, Mark and Repaint on each path, as the header's ordering promises.

Some details need care. In the no-target case the rule depends on which placement branch ran: NoTargetTakeTrunk by default, NoTargetBranch for Branch Only, NoTargetTrunk for Trunk Only or Trunk-or-Branch. The if/else bodies need braces to set it. The M/R branch should keep its exact texts but give MergeTagExists or ReserveTagExists. I'll hold a merge bool so the text and the rule share one test. On the mapped path, "stripped" should mean that a merge tag was actually removed, not just that stripping applied. So it is strip && Contains(text, "(M)"), checked before Strip rewrites the text. trail.mapped points at the local m. That is fine because written runs and finishes before m leaves scope. The header's note that mapped is asked at most once still holds, since the trail only reuses m.

The placeholder paths matter too. The header says no reason is given when the calculation is abandoned. Still, the sink should hear that the row ended as a placeholder, so a tooltip or batch slot can reflect it. I'll pass kOutcomePlaceholder and let ExplainOutcome decide what that reason holds. I need to check that ExplainOutcome really yields an empty or "none" reason for it, so the comment stays true.

Tests should pin down the following through OutcomeRecord.reason. Every written branch gets its own distinct reason. The M and R reasons differ. A Take Trunk or Take Branch trunk placement whose mapped text had "(M)" is reported as stripped, and one without "(M)" is not. Branch Only never strips. Placeholder returns leave an empty reason. The text and the final colour are unchanged for each branch, so adding reasons does not alter any outcome.